The command line's --luogo accepts only decimal degrees. The place form, though, also reads degrees and minutes such as 45°28'N. Let --luogo read coordinates just as the form does, so one typed place works in both. It should still say why a refused coordinate is wrong: a sign and a hemisphere letter together, out of bounds, or unreadable.

Today the CLI's Coordinata does its own parsing. It trims the text, strips a trailing hemisphere letter and refuses a sign alongside it. It then reads decimal degrees with astro::LetturaStretta and checks the bound. The form's LeggiGradi already handles degrees, minutes, seconds and the marks, but it returns only an optional, so the CLI cannot reuse it without losing its three distinct messages. Keeping two parsers means they drift apart.

I'll add LeggiCoordinata in the luogo header. It returns the degrees plus an ErroreGradi reason: Nessuno, Illeggibile, SegnoELettera or FuoriLimiti. LeggiGradi becomes a thin wrapper over it. A non-finite result counts as Illeggibile and not as out of bounds. The CLI switches on the reason and takes the limit from LATITUDINE_MASSIMA or LONGITUDINE_MASSIMA. The "non valida" message and the --luogo usage text must now mention degrees and minutes, and the CLI test expectations need updating to match. Tests should pin down each reason, including "90 0 1" as out of bounds, "-45 N" as sign plus letter, and "45 60" and the empty text as unreadable.